The editor constructor sets up the width and output bar sliders with the same four-step sequence, copied twice. Each one gets the linear horizontal style, no text box, a track colour and is made visible. Only the slider and its track colour differ. The duplication makes the constructor harder to read, and a future style tweak could land on one bar and not the other. Both bars should be configured in one place so they always look alike. Each should keep its own accent colour, and nothing visible should change.

Right now the editor constructor configures widthSlider and outputSlider with four identical calls each. The calls set LinearHorizontal, set NoTextBox with zero size, set trackColourId to an accent, and call addAndMakeVisible. The width bar uses zel::palette::viewAccent and the output bar uses zel::palette::outputAccent. After that, each slider goes its own way. Both get a SliderAttachment. The width bar also gets a capProvider, and the output bar gets a double-click return value of 0.0 and grows from 0 dB. The shared part is purely presentational, because the readouts sit beside the bars rather than in a text box.

I'll pull the shared sequence into a private member of the editor that takes the slider and the track colour. It has to be a member rather than a free function in the anonymous namespace at the top of the file, because addAndMakeVisible is a Component member called on the editor. A free helper would need the editor passed in, which reads worse. I'll declare it in the header's private section next to refreshReadouts. The per-slider setup stays at the call sites, because it differs between the two bars and folding it in would need extra parameters. The ordering matters: the helper runs before the attachment is created, the same as now, so the attachment still binds to a slider that is already styled and visible.

Behaviour should be unchanged, so there is little new to test. A build and a look at the editor are enough. If editor tests exist, it's probably worth checking that both sliders are visible, horizontal, have no text box and carry their respective track colours. The test files are separately switching to a shared correlatedNoise helper, but that is unrelated to this editor cleanup.